The program window does not get the update-related behaviour that comes from the online update component. Options, scheduling, autostart cleanup and the other online parts are connected, but update handling is not. The window should get update handling through the same setup as those other parts.

UseProgramPartsInWindow fills a WindowSeams object with the real implementations the window calls. It sets the defragmentation progress hook, hands the seams to UseOptionsInWindow, assigns CreateSchedules and RemoveOldAutostart, and then calls UseOnlineInWindow. Nothing in it sets up the update seams. So the window probably falls back to empty or default update hooks when the program is running for real. I follow the pattern the function already uses: the update module gets its own Use...InWindow hook, declared in gui/online/update.h, and I call it next to UseOptionsInWindow. I do not assign each update lambda inline here, because that keeps update internals inside the update module, the same way options are handled.

I still need to write UseUpdateInWindow in the update module and check that it only sets seams that UseOnlineInWindow does not also set. Otherwise the later call would quietly overwrite them, which is an ordering issue to rule out. A test should build a fresh WindowSeams, run UseProgramPartsInWindow, and check that the update seams are non-null. If there is a test for UseOnlineInWindow, it should check that the seams it sets are still set afterwards.